The accessors on the form set that hand out each window are spelled inconsistently: `mainform`, `configureform`, `Finacleform`, `ORVForm` and `Compareform`. Other accessors, such as `trendWindow`, use ordinary lower camel case. Anyone writing against the form set has to remember each odd spelling, and the mix reads badly in every test that drives the menu. I'd like these accessors named uniformly as `mainForm`, `configureForm`, `finacleForm`, `orvForm` and `compareForm`, with every caller updated. Behaviour must not change: the same windows, buttons, titles and navigation.

Today the navigation tests reach each window through the form set using five spellings that follow no single rule. `mainform` and `configureform` are all lower case, `Finacleform` and `Compareform` start with a capital, and `ORVForm` capitalises the whole acronym. Next to them, `trendWindow` already follows lower camel case, which makes the odd ones stand out. Nothing is broken at run time. The problem is that every caller has to recall which spelling goes with which window, and a typo in case produces a compile error that looks like a missing method.

I want to rename the accessors themselves rather than add correctly spelled aliases beside the old ones. Aliases would leave two names for each window and no clear signal about which to use, and the inconsistency would survive in older callers indefinitely. A clean rename across the form set and its users settles it once. For the acronym I'm choosing `orvForm` rather than `ORVForm` or `oRVForm`, so it reads like the others and matches how `finacleForm` treats a proper name.

In this navigation test the edit is mechanical. The cases table pairs each menu button ("Command1" to "Command4") with the form it opens and the expected window title, and those pairings stay exactly as they are. One spot needs care: the Back button is chosen by comparing `c.form` against `&forms.compareForm()`. That comparison is by address, so it keeps working as long as the renamed accessor returns the same object as before. It should, since only the name changes.

The `dynamic_cast` to `vesk::gui::ConfigureForm&` also takes the renamed accessor. The check that the connection handle survives a second show still compares the same object's handle. Message counts, titles such as "Master Data Missing", and the `exitRequested` connection on "Command5" are untouched.

Beyond this file, the form set's declaration and definitions need the new names, and so do the other callers:
- The keyboard test builds a map from forms to menu buttons.
- The layout test takes pointers to all four task forms.
- The trend window test sets the prompter on each form in `SetUp` and hides forms in `TearDown`.

The trend test has its own helper called `compareForm()` that casts the result of `forms.compareForm()`. The two names now coincide, but they sit in different scopes (a fixture member versus a member of the form set), so they don't clash. It is worth a second look while editing so the helper doesn't accidentally call itself. Production code that opens forms from the menu, and anything in the application's startup, probably uses these accessors too and will need a search.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and pass unchanged. Specifically:
- The menu starts visible with the expected title and no task loaded.
- Each button opens its form with the right title, and Back returns to the menu.
- The close box returns to the menu.
- Re-showing a form reruns its load handler on the same connection.
- With an empty master, the report forms hand over to the office form.
- Exit raises `exitRequested` and hides the menu.

If every one of these holds under the new names, the rename has changed nothing but the spelling.